The engine-files test checks that each file's URL is the engine folder followed by the manifest's name, but that check is hard to read. It widens two pieces separately and measures one with strlen. It should state the same expectation plainly, so a failure is easy to understand.

The loop in EngineFilesPerBuild compares the wide urlPath against a wide string built in two halves. It copies kEngineFolder into a std::string and widens it by iterator range. It widens manifestName from its pointer to the pointer plus strlen. Then it joins the halves. The expectation itself is right: the URL must be the folder plus the manifest's name, so the manifest covers what is fetched. But the two different widening idioms and the wrapped EXPECT_EQ hide that behind conversion detail.

Since kEngineFolder and manifestName are both narrow, I can join them first as one expected std::string and widen it once by iterator range. This does not change what is checked. Widening char by char is only exact for ASCII, and that is as true now as afterwards. The per-row index stays on the message, so a failing row is still named. No other code needs to change. The test should still pin down that every row's urlPath equals folder plus manifest name.